The magic editor window is hard to use with a keyboard and a screen reader, and its captions can be clipped. The read-only list of spell and technique IDs has no caret, so arrow keys don't step through it and a screen reader can't read the entries one at a time. The Find button and the list have no accessible description. Pressing Enter on a focused button doesn't press it. Under larger fonts or other styles, the option buttons, frame, labels, buttons and the two number fields may be too narrow for their text. The window should work well from the keyboard, announce itself sensibly, and show every caption in full.

Right now Frmmagic builds every control at fixed design coordinates. It makes m_txtIDs read-only, with tab changing focus, no wrap and an always-on vertical scroll bar. A plain setReadOnly on a QPlainTextEdit drops the keyboard caret, so a screen reader user lands in the box and can't move line by line. I'll keep it read-only but set the text interaction flags to selectable by keyboard and mouse. That brings the caret back without allowing edits, and each line gets read as the arrows move. An accessible description on the list and on cmdFind tells the user what each one is for. I'll add a short comment on the flags, because otherwise someone will "clean up" what looks like a redundant setting.

For Enter and for clipped captions I want to use the shared helpers that FrmChar also adopts in this same effort: pressFocusedButtonOnEnter after the tab chain, and fitCaptions from the CaptionFit header. That beats hand-tuning design widths for each font. The option group goes through captioned(m_optTarget). The frame, the labels and the buttons are each fitted as their own group, which probably keeps their widths consistent within each group. The two number fields have no caption of their own, so I size them to their widest expected content. For the slot field that is SpellSlotCount as text. For the spell number field it is "232", which I take as the widest spell number it has to show. The list is fitted on its own.

This all has to happen before the fixed-size constraint on the layout, so the final size reflects the widened controls. A test should check that m_txtIDs stays read-only yet has keyboard selection on, that Enter on a focused cmdFind clicks it, and that under a large font no option, label or button text is elided and the spin fields fit their widest value.